When the registry store is refused, for example a registry file that looks like UTF-16 but lacks the byte-order mark, the detection tag lookup shows a misleading "Registry does not contain key" box. The box should instead say why the store was refused, so users can fix the real problem.

DetectionTag builds a throwaway vrel::Registry, asks it for StringValues(kAppletKey), and on failure shows a fixed "Registry does not contain key … Applets." stop box. A refused store holds nothing, so it also gives no values and lands on that same text. The key may well be present, though, and the reason the store was refused is lost because the temporary Registry is gone by the time the box is built.

I'll keep the Registry in a named const local so it can still be asked about its problem after the lookup. Then I'll pass the existing text through the shared helper that RegisteredProgramFolder and InstallFolder now use. That helper returns registry.Problem() when it is non-empty and the given text otherwise. This is better than composing the check inline in each caller, and the usual missing-key case keeps its text unchanged. The network dialog test should pin this down with a "refused store" case: a UTF-16 registry file without a mark must show the refusal text under "Registry Error" and leave Connect disabled.